The HTML preview shows pages with the web view's default behaviour, so a previewed page's script can reach local files beyond the site, such as through fetch, XMLHttpRequest or a frame, and can navigate to other folders. The preview should keep page scripts from reading local files and from leaving the site folder. The page's own pictures should still show.

Today ensureHTMLPreview builds a QWebEngineView on previewPage and keeps whatever page it creates by default. Nothing ties that page to doc.settings.siteFolder, so a previewed document's scripts and navigations are limited only by the engine's defaults. I want a page type, PreviewWebPage, that knows the site folder and probably decides navigation and file access from it. I install it once when the view is created. Then, on every call to ensureHTMLPreview, I pass it the current folder, because the user may have chosen or moved the site folder since the last preview. The static_cast is sound because the only page this view ever gets is the one set right after creating it.

The test should load a probe page that does four things. It fetches a file outside the folder, reads the same file with XMLHttpRequest, fetches a symlink inside the folder that points outside, and fetches a file inside the folder. Each should end in an error, the inside one too, as in an ordinary browser. The probe also embeds a frame on the outside file and finally navigates to another folder. The test should check that both are refused, and that the folder's own image still loads.